The command-line tool has no way to post a month's payroll lists, so booking still requires the GUI. A `post` command is wanted. Given a month such as 2002-01, it should print the posting report for every list of that month. It should also accept a single list number, or `headers` for an overview of the month's lists. A list number from a different month must be refused with a clear error. This lets accountants script postings and lets tests check them.

Today the CLI can generate payroll lists (the tests run `generate 1` against the DEMO company with `--answer no`), but it cannot post them. The posting logic probably sits behind GUI dialogs, so it has to be reachable from the command dispatcher. It should return `cli::kDone` on success and a non-done code on refusal, as the other commands do. The report text should be reused rather than reformatted for the terminal. The full report starts with "Lista płac: [" and ends each list with the dashed "koniec" line. The headers variant starts with "Listy płac miesiąca 1/2002". The list number must be checked against the month before anything is posted. The error text is "Lista nr 9 nie należy do miesiąca 01/2002.", with the month zero-padded, unlike the header form "1/2002". That mismatch is easy to get wrong, so the test should pin both.

The test should generate list 1 for 2002-01 and then post the whole month. It should check the start of the report, the end marker, and that "brak symbolu konta" does not appear, since DEMO's account symbols must resolve. It should also check that posting only list 1 succeeds, that `headers` gives the overview, and that list 9 is refused with the exact message on stderr. Separately, the GUI dialogs now qualify `zelbor::ui::addButton` from `ui/button_row.h`. That is probably because a helper shared with the new CLI path would otherwise make the unqualified `addButton` name ambiguous. Other call sites that use `addButton` unqualified still need a check.